In the bore input dialog, a bore diameter that reaches beyond the blade is accepted where it is typed. On a 20 in saw without teeth, a bore of 30 should not get in. The same goes for a keyway width that is not narrower than the bore. Each should be refused in the box where it is typed, with its message shown once. The bore or keyway set should keep its earlier value, and the box should show that value again. A later valid entry should go through with no further message. Today such bad values can reach the saw.

The bore dialog tests cover round bores and keyway entry, but nothing stops a bore diameter at or past the blade's diameter, or a keyway at least as wide as the bore. The keyway generator already has its own complaint, "Generate Keyways. Keyway width must be less than the bore diameter." The keyway editor elsewhere uses that same text for the same fault, so the bore window should raise that exact message rather than a new one. For the bore itself, the limit message needs to name the blade diameter: "The bore must lie inside the blade: it must reach less than 20.000 across". This matches the pinhole limit wording planned for the slot sets window, so the windows read alike.

The check belongs where the value is typed, on Enter, not only at OK. That way the record never holds a bad bore and nothing has to be unwound later. On refusal, the box is rewritten with the kept value in the display format (" 2.000", " 0.500"). I still need to check that this programmatic rewrite does not fire a second validation and show the message again. Edge cases are a blade with no teeth, where the limit is the plain diameter, and a value just inside the limit, like 19, which must pass.

I'll add two tests. One sets Diameter to 20 and makes a round bore of 2. Typing 30 should give exactly one message, leave BoreDiameter at 2.0 and show " 2.000". Typing 19 should then be accepted with no new message. The other makes a round bore of 2 with one keyway 0.5 wide. Typing 3 should give the generator's message once, keep the width at 0.5 and show " 0.500". Typing 1.5 should then be accepted.